Elapsed-time cells such as "[h]:mm:ss", "[mm]:ss" or "[s]" are read as plain numbers today, so durations lose their meaning. A duration of 30 hours 15 minutes should read as "30:15:00", not as a bare fraction of a day. These cells should also keep their kind when a sheet is saved to xls or xlsx and read back, instead of turning into ordinary dates or times.

The xlsx writer currently makes three lxw_formats in its constructor, m_date ("yyyy-mm-dd"), m_dateTime and m_time. dateFormat() maps Date and Time to their own format and sends every other DateParts to the date-time one. Once DateParts gains ElapsedHours, ElapsedMinutes and ElapsedSeconds, that default branch would write durations with "yyyy-mm-dd hh:mm:ss". The test that reads a file back and compares shownParts() would then fail. The xls writer has the same problem: it uses fixed xf and format ids 16–18 and 164–166. I want one shared list of written format codes, kWrittenDateFormats, and a writtenDateFormatIndex(DateParts) that gives a position in it. Then both writers derive from the same source and cannot drift apart, and a fourth or fifth format is just another entry.

In this file the constructor loops over kWrittenDateFormats and pushes a format into m_dateFormats for each code. The Date case of the cell writer indexes that vector. The index has to be in range for every DateParts that can reach a Date cell, so writtenDateFormatIndex must cover every date kind, including the elapsed ones. On the xls side, the ids follow from kFirstDateFormat and kFirstDateXf. Round-trip tests should check, per elapsed unit and in both formats, that the kind, the shownParts() and the exact serial number survive.